When the file-system pass hits trouble, the recovered-files page does not tell the user. This happens when it reads a damaged allocation table through its second copy, or when it fails outright. The user sees fewer or no files with names and gets no explanation. The page should show what the reading could not do, briefly and with the full text available, and show nothing when there is nothing to report.

Today the page builds the tree of files with names from the listing in the wizard state. It drops the listing's notes and its pass_failed flag, so a failed pass looks the same as a card with nothing on it. I want a plain-text label under the tree and views, above the saving bar. It stays hidden when the listing has no notes and the pass did not fail. I refresh it from BuildTree, so a rebuild after loading a snapshot picks it up too. A dialog would interrupt the user, and putting the notes in the tree root's tooltip would hide them. A single line with an Ignored horizontal size policy keeps the layout stable. The full notes, one per line, go in the tooltip.

There are two wordings. If the pass failed and produced no files, the line says the file systems could not be read and joins all notes with semicolons. Otherwise it shows the first note plus a count of the rest. If the pass failed with no notes at all, I fall back to a generic failure note. I expose the label through an accessor so tests can check that it is hidden for a clean card. They should also check the exact text and tooltip for a damaged first FAT copy and for a failed pass.